On the CPU path, envelope detection builds the whole two-channel IQ image and then runs log compression over it as a separate pass. That costs a large intermediate allocation and a second read of it for every frame.

Envelope detection should instead produce its compressed output in one pass where the CPU form runs. The result must be byte-identical to demodulation followed by log compression, with the same descriptor, spacing and mask, for every pixel type, decimation, mask and normalisation setting. The GL path must keep behaving as it does today, and so must any case where one pass cannot give the same bytes.

Today the CPU demodulation in one function works out which rows decimation keeps and builds the IQ descriptor: two channels, Float for UInt8/UInt16 input, height reduced to the kept rows, spacing scaled in y. It also builds a per-sample validity vector from an IntensityMask, then filters into the new image, either directly or through a buffer. `LogCompressionAlgorithm::logCompression` then reads that IQ image back and writes grey levels or decibels. The intermediate image exists only to be consumed once, so on the CPU the two passes are where the memory and time go.

My plan is to separate the preparation (rows, IQ descriptor, validity) from the filtering. The filter then hands each kept row to a sink instead of owning the output image. A row form of log compression, built from the parameters and whether the RF is masked, can then take each filtered row of I and Q, together with the validity of the RF samples, and write the compressed pixels at once. I prefer this to teaching the log compression expression about demodulation, or to compressing tiles of a finished IQ image. The filter already produces rows one at a time, and the CPU log compression already has exact per-pixel tables that can be driven row by row.

The hard requirement is byte equality, so the cases matter. Int16 IQ is rounded to integers before it is compressed. Compressing the raw float sums would give different bytes, so for that type the one-pass entry point returns nothing and the algorithm keeps the two steps. UInt8 and UInt16 are promoted to Float IQ, so they can go through one pass. Masked pixels must come out as they would from NaN I and Q under an IntensityMask. The output mask's pixel type and masked value (and whether that value is NaN) must match what log compression produces. Unmasked float input with NaN or infinite samples has to propagate through the sums exactly as before. On the GL path the one-pass call should return nothing without building the cached taps and carrier.

Beyond demodulation, `EnvelopeDetectionAlgorithm` should try one pass first and fall back to the two steps when it gets nothing back. The row compression also needs a way to report its output pixel type, so the caller can size the image before rows arrive.

The test in this file should compare three results for each case on the "cpu" path: the direct one-pass result, the algorithm's result, and the explicit two steps. It should check the descriptor, spacing, presence and kind of mask, masked value, and the bytes via memcmp. The sweep should cover Float, UInt8, UInt16 and Int16, decimations from 1 to 20 (including a 1-wide, 90-tall image), three channels, slices, no mask, an IntensityMask, and NaN/−inf samples without a mask, with both 8-bit and dB output. It should assert that only Int16 falls back. Where masking is on and output is 8-bit, some grey levels should be zero, so the masked paths are actually exercised. A second test should confirm that the GL path declines and that `cacheBuilds()` stays at zero.

The log compression tests should separately pin the row form against the expression, masked and unmasked, fed in uneven pieces as rows of different widths would arrive.